On a selected row of the media table the text is hard to read. Names, marks, status pills and the folder line keep their own colours on the translucent violet selection. Most of them lose contrast, and the row looks patchy instead of reading as one selected row. The current cell also paints its own focus block inside the selection. What I want is simple: every text and mark on a selected row is drawn in the selection's text colour, the focused cell does not stand out, and the row still shows the same information. A third line under the name must still give the row the taller height.

Today `MediaTableDelegate::paint` passes a plain `selected` flag down to `layoutCell`. The only thing that flag changes is the folder line's colour, through a small `folderColor` helper that lifts it from tertiary to secondary grey. Everything else ignores selection. `CellWriter` draws text with its given colour, symbols get their pixmap tinted with their colour, and pills go through `StatusPill::paintPill` in their own colour. All of that lands on the alpha-89 violet. The background pass also keeps `State_HasFocus`, so the style draws a focus block on the current cell inside the selected row.

The cause is that selection is handled one colour at a time rather than once for the whole cell. I'd rather give `CellWriter` a single ink colour. If the ink is valid, every text, symbol and pill is drawn in it. If not, each keeps its own colour. A small private `inked()` helper keeps that choice in one place, so a future mark type can't forget to honour selection. `layoutCell` then takes a `QColor` ink instead of a bool. `paint` passes `option.palette.color(QPalette::HighlightedText)` when the row is selected and an invalid `QColor` otherwise. That lets `folderColor` go away, and the folder line simply asks for `brandTextTertiary`. Taking the colour from the palette rather than hard-coding white means the stylesheet decides. The list view should then set `selection-color` to white next to the existing `selection-background-color`, so the palette actually yields white on the violet. I'll also clear `State_HasFocus` from the copy of the option used for the background, so the current cell reads as part of its row.

Another option is to keep the bool and tint each item type by hand, or pick lighter variants of each brand colour for the selected state. That spreads selection logic across every branch of `layoutCell` and still leaves coloured pills fighting the violet. One ink is simpler, and the row reads as one.

Alongside this, the relocation-line test and the row height are being reworked. `hasRelocationLine` moves into `MediaFilterIndex` as a row flag, so the list view can ask the model which rows are tall instead of measuring every row on each reset. For the delegate, this means `hasRelocationLine` just forwards to `MediaFilterIndex::hasRelocationLine`. The three-line height computation also needs to be public on its own as `threeLineHeight()`, with `heightOf` built from it. The view's `fitRowHeights` can then set tall rows to exactly that height and put rows that lost their third line back to `rowHeight`.

Edge cases: `layoutCell` is also called without a painter, from `marks`, to find hit boxes. That path should pass no ink, and geometry must not depend on colour, which holds because `inked` only affects pen and pixmap colour. An invalid ink has to mean "own colours", not black, which is why the helper checks `isValid()`. Pills get the ink as their colour too, so a selected pill is drawn in white.

Tests should pin down a few things. A selected row's text pixels contrast well against the selection colour. The focused cell draws no extra block. Rows with a transcoded or moved path, or a matched path, get `threeLineHeight()`. Rows that lose that path return to `rowHeight`, and a re-sort with no tall rows resizes nothing.